Axis values and the live mouse readout only exist in the boxes view today. The other trace viewers get neither. The status-line text ("Trace 2: 12.35 ms, -65.2 mV", or the block summary such as "6 traces × 60000 samples, 20 kHz, pA") is put together inside the main window from the boxes view alone. Every viewer should be able to draw round axis values with units and tell its owner what lies under the mouse. The status wording should come from one shared place so that all views describe a trace and a block the same way.

At present TBoxer owns the whole axis feature. It decides whether a box gets axes: ShowAxes and AxesProc must be set, the cell must be at least 40 by 30, and then it applies its own ItemIndex or minimum-size rule. It draws the ticks and values over the trace on the box colour, skipping any value that would run into the label, the time axis or the cell edge. It keeps what it actually drew in FDrawnAxes. The main form's ShowReadout holds the Number and BlockFacts helpers and reads Boxer->Block() directly. TMyViewer itself knows nothing of axes or readouts. Its mouseMoveEvent returns early unless MouseMode is 1, when it redraws the drag rectangle.

None of this is specific to boxes, so it belongs one level down. I'll move the generic parts into TMyViewer: a virtual HasAxes holding the common checks, DrawnAxes, the DrawAxes routine unchanged, and the FDrawnAxes map. Subclasses get ForgetAxes and ForgetAllAxes so they can drop a cell's record before repainting it. TBoxer keeps only its narrower rule by calling the base HasAxes first, and calls ForgetAxes in DrawCell. An alternative is a second copy of the drawing code in each viewer, but that would drift apart, and the skip-on-overlap logic is too fiddly to maintain twice. DrawAxes reads the palette's Text colour, so this file needs QPalette.

For the readout, the base class gets a virtual ReadoutAt that returns an empty readout. Viewers with cells, probably the boxer and scroll viewer, override it. There is an OnMouseReadout callback and a private Report that remembers the last readout. Report suppresses a repeat only when it equals the previous one and Trace is at least 0. A readout over no trace therefore always goes through, so the block summary is resent. Equality compares Trace, Probe.Valid, Probe.Index and Probe.TimeUnit. The same sample under a different view mode counts as news, which is what the status line needs. The text itself becomes a free function, ReadoutText, next to LongTimeText. It takes the block pointer, so the form no longer reaches into the boxer, and the form's copies of Number and BlockFacts go away.

mouseMoveEvent has to stop returning early. It records the position first, keeps the drag-rectangle branch as it is, and then always reports, so dragging in MouseMode 1 still updates the status line. leaveEvent clears the stored position and reports an empty readout. RefreshReadout lets a viewer re-ask after a repaint (page change, new trace) while the mouse rests still. It does nothing if the mouse is not inside.

There are edge cases in the text to keep as they are now. A null block gives an empty string. A block with no traces says "No traces". Unequal trace lengths show a range joined by an en dash. The rate is given in kHz from 1000 Hz up, otherwise in Hz, and only when the first trace's first segment has a positive interval. Non-finite values print "no value" with no unit attached. In the samples time unit the position shows as a 1-based sample number rather than milliseconds.

Tests should pin down ReadoutText for each of those cases, including the singular "trace". Report should be checked to drop an identical in-trace readout but pass a change of TimeUnit and repeated Trace -1 readouts. A move during a drag should still fire the callback. Leaving the widget should fire once with Trace -1. The base HasAxes should honour ShowAxes, a missing AxesProc and the 40 by 30 limits.